When the game crashes and its log cannot be written, the crash rows are lost. This happens when a folder or a pipe sits where the log file should be, when the log's folder takes no files, or when the log already writes to standard error. The player and the tests then see a stage exit code with no word of which fault caused it. The crash rows should go wherever the log's own rows go. If the log file can take them, they go into it as now. Otherwise they should go to standard error in the form the log uses there.

Today `OnFault` only writes the crash rows when `g_logPath` is set. It opens the path the way the log always does, with `OpenToWrite` in append mode, builds a `Line` inline, and writes it. If the open fails, nothing is written anywhere. `Line::WriteTo` gives up on the first `write` that returns zero or less and tells no one, so a short write into the file also loses the rest silently. There is also no path for a log that has been moved to standard error. In that case the handler still tries the file, which either does not exist as a file or should not receive the rows at all.

I want the rows to follow the log. First, `WriteTo` should report whether every byte went out, so the handler knows when to fall back. Second, the handler needs a flag for "the log's rows go to stderr", set from outside through a small setter. The flag is read inside a signal handler, so it should be a `volatile std::sig_atomic_t`, like the other state the handler reads. With it set, the handler skips the file entirely. When the file is skipped, fails to open or takes a short write, the rows go to fd 2.

The rows themselves stay the same in both places: the exception message with address or code, the place and the signal name, then the scene-loop exit row or the stage row. Only the framing differs. In the file each row sits between `g_rowStart` and `g_rowEnd`. On stderr I want a plain `crash  ` prefix and a newline, which is probably how the log writes its own rows there; that still needs a check against the log code. So I will lift the builder out of `OnFault` into a function that takes the row start and end, rather than copying the block. It returns the `Line` by value and stays within what a handler may do as long as `Line` keeps its fixed buffer and allocates nothing; I should confirm that.

Edge cases matter here. If the log is disabled, with no path and the flag clear, the handler still writes nothing, as before. If a short write leaves part of the rows in the file, the full rows then also go to stderr. A partial row in the file plus a complete copy on stderr is better than a truncated report alone. The crash report block and the exit with the stage number are not part of this and stay where they are.

Outside this file, something has to call the new setter when the log falls back to standard error, probably wherever `CLog` decides `IsOnStderr`. The setter also needs a declaration in the fault header. I should check that the startup code calls it early enough for faults in the first stages.

The test should pin down both fallbacks in a death test, using the "fast" style so the child sees the test's temporary folder. In one case I install the handlers with the folder itself as the log path. In the other I give a real file path and turn on the stderr flag. In both, raising SIGSEGV at stage 3 must exit with code 3 and print the two `crash ` rows: the access violation with the `WinMain, SIGSEGV` note and the "Application crushed on stage 3." row. After the second case, the file must not exist, which proves the rows did not also go into it.